With automatic copying on, holding Control during a copy appends to the clipboard instead of replacing it. That is right for a mouse selection, but a copy made with a key or menu shortcut that uses Control also appends when it should replace. Only mouse copies should be able to add to the clipboard.

Right now CLIPSEND::PutToClip passes s.ClipAutoCopy && control as the append flag to WriteClipboard. It has no idea where the copy came from. A Control-based shortcut for copying the screen or a selection holds Control while it is typed, so it ends up appending, and the user gets an accumulated clipboard instead of the text they just copied. The session's SCROLLVIEWLINK::ViewerCopy forwards to PutToClip without any source information, so the scroll view cannot say either.

I'll give PutToClip a mayAdd parameter, defaulting to true so existing callers keep their behaviour, and gate the append on it. CopyScreen passes false. I'm threading mayAdd through the ViewerCopy virtual and its session override, passing nullptr for the notice, since the override otherwise forwards no notice. I'm choosing this over re-checking Control in the scroll view because only the caller knows the source. The scroll view's CopySelectedText gets a byMouse flag, and CopyMarkedArea gets byClick, both to feed this. Their call sites still need checking.

A test should pin down two cases. With ClipAutoCopy on and Control held, a mouse copy appends. A key or menu copy replaces.